The hand-over wire message (the "TLDR" magic, the command number and the path length, each 32-bit big-endian, then the path bytes) is built by hand in three places: the single-instance code, a unit test, and a raw-sending helper. If the format changes, these copies can drift apart, and the tests would then check a different message from the one the program really sends. The message should be built in one place that all three use.

Today the single-instance source builds the message in a file-local helper called Message, inside the anonymous namespace. So nothing outside that file can reach it. The test that feeds a message in pieces (cutting at 1, 7, 12 and 14) and the helper that sends raw bytes each repeat the same five-step build by hand, with the literal "TLDR" instead of kMagic. Right now the three copies agree. The risk is that a later change to the framing gets made in only one of them, and the tests keep passing against a stale copy.

I will move the helper out of the anonymous namespace and rename it HandOverMessage, since a bare "Message" is too vague once it sits at namespace scope. I will declare it in the header next to kHandOverCommand, with a comment that gives the layout. The body stays the same, and HandOver calls the new name. Another option is to expose only the magic and the command and let callers assemble the rest, but that keeps the duplication this is meant to remove. The two other places then call the shared function. The raw helper no longer needs QtEndian, and I should check that it includes the header that now declares the function. The pieces test needs no new checks: it now splits the exact bytes HandOver sends, which is what it should have tested all along. The existing hand-over tests should still pass.